The graph command installs its own fontconfig setup so graphs are drawn in the serif faces exactly as the machine would draw them. Today that setup names one fixed system cache folder plus the user's XDG cache, whatever the machine actually configures. On machines whose caches live elsewhere, fonts may be scanned instead of read from cache. Worse, if the machine's font folders hold Times New Roman itself, or another copy of Liberation Serif, the machine would draw in those while the command draws in its own faces, so the pixels differ. The command should only take over when the result is the machine's.

Right now `UseGraphFontConfiguration` builds its XML from `GraphFontConfiguration`. That XML holds the serif folders, a hard-coded `<cachedir>` of /var/cache/fontconfig, an XDG-prefixed `fontconfig` cachedir, and two aliases: Times New Roman accepts Liberation Serif, and serif prefers it. After those it includes the rule files from /etc/fonts/conf.d by path. The function then parses and builds the config and checks that a regular and a bold upright Liberation Serif face can be listed. If so, it makes that config current. Nothing ever looks at what the machine itself would choose for Times New Roman.

That gap is the real problem. The aliases only mean "the machine's answer" if the machine has no Times New Roman anywhere in its font folders and only the one copy of Liberation Serif we point at. Otherwise the machine's own fontconfig would pick a different file, and our output would quietly diverge from it. The hard-coded cache folder is a second, smaller issue. Caches are wherever the machine's fonts.conf says they are, and pointing elsewhere risks a scan.

My plan is to read /etc/fonts/fonts.conf as text and pull out its `<dir>` and `<cachedir>` elements verbatim, attributes and all, so that `prefix="xdg"` and `~/.fonts` keep their meaning when fontconfig parses them. I'll expose that through a small `MachineFontPlaces` struct and `MachineFontPlacesIn`, so it can be tested without touching the machine. With those pieces I build a throwaway config of just the machine's folders and caches, with no rules, and list faces from it. If any Times New Roman regular or bold upright face turns up, I decline. I also decline unless the Liberation Serif faces found number exactly `kSerifFaceFiles.size()` and every one sits directly in one of the serif folders. I could load the machine's full configuration instead, but that drags in rules and any local or user config that the header already says we stay away from. Listing by family against the bare folders answers the narrower question of which files exist.

The extraction is a hand scan, not an XML parser, so its edges matter. Comments have to be skipped, because a commented-out `<dir>` must not count. A tag like `<dirs>` must not match `<dir>`, so the character after the tag name has to be `>`, a space or a tab. An element with no closing tag, or a comment that never closes, ends the scan instead of swallowing the rest of the text. Since the elements come out as written, I'll drop the indentation in the generated XML for consistency. That change is cosmetic only.

The face listing and the "parse, build, destroy" steps now happen twice, so I'll factor them into `faceFiles` and a small RAII `OwnedConfig`. `GraphFontConfiguration` gains a `cacheElements` parameter that takes the place of the fixed cachedirs. The Times New Roman and Liberation Serif names become constants shared by the aliases and the checks. The header comment on `UseGraphFontConfiguration` has to list the new reasons to decline. The existing test that calls `GraphFontConfiguration` needs the extra argument.

For tests, one should feed `MachineFontPlacesIn` a configuration with a plain `<dir>`, a commented-out one, a prefixed one, a `<dirs>` look-alike, two cachedirs, a `~/.fonts` dir and an unclosed dir. It should pin the exact folder and cache strings that come back. The rule-file test should also check that the given cache elements appear in the XML.